When another program has a database locked, registering it fails with the right "in use" text, but the user also gets the engine's own error in a separate box first. A lock is not a password problem, so the user should see only one message: registration failed because another program is using the database. Once that program lets go, registering must work again. We also lack proof that backups made while another program keeps committing always succeed and yield a whole database, in both rollback-journal and WAL modes.

In TKvSqliteConPool::RegisterDb the catch around connection->Connect() takes the low byte of an EDAError's code and, for 5 or 6, throws RegisterFailed followed by InUse. So the final exception is already right. The connection's OnError handler, though, still runs while Connect fails. It puts the engine's words in front of the user before that exception arrives. The message shows up twice, once in the engine's words and once in ours. RestoreRefusal has its own hard-coded 5 and 6 in a switch, so the idea of "a lock held elsewhere" is written twice in two forms.

I will put that test in one place, IsEngineLockError, next to the access layer's messages. It masks with 0xFF so extended busy and locked codes count too, and both RegisterDb and RestoreRefusal call it. In RegisterDb I keep the current OnError. While Connect runs, I wrap it so it forwards everything except lock errors. Afterwards I restore it, so later errors on the registered database reach the user as before. I could drop the handler entirely during Connect instead, but then a wrong password or a damaged file would lose its usual box. Filtering by code keeps those cases as they are.

The tests run real second processes in Python. For registration, a helper opens the file, runs "begin exclusive", prints ready and holds until its input closes. Registering must then fail with exactly RegisterFailed plus InUse. After the helper is reaped, registering the same file must not throw, which shows nothing sticks once the lock is gone. For backups, a committer opens the file with a 30-second busy timeout and inserts a row in its own immediate transaction every 50 ms until stdin ends. It prints ready after its first commit so the test starts only once writes are really happening.

For each of "delete" and "wal", I make a database in that mode, register it and start the committer. I then take ten backups in a row. Each one must report no exception, and each backup, once inflated, must pass the integrity check. The 30-second timeout lets the committer wait out the backup's locks rather than fail, so the test measures the backup side. At the end the committer must reap cleanly and the database must unregister. This test guards BackupDb's lock handling. If it turns out flaky, I will check whether BackupDb waits on busy rather than giving up.